The data tool decides on its own how Persian text is mapped and spelled as headword bytes: which look-alike letters, marks and spaces count, and where the yeh forms go. The lookup may spell its queries differently, and then built headwords cannot be found. Headwords should be written in exactly the spelling the lookup gives its queries.

Today the data tool's Persian code keeps its own rules. It has a look-alike table that sends Arabic and Urdu letters to keheh, Persian yeh, heh, alef, waw or teh marbuta. It has its own tests for diacritics, invisible marks and spaces. PersianLetterFor is built from these and declared in this header, and PersianHeadwordBytes strips diacritics with the tool's own IsDiacritic. The new word-form code on the lookup side already respells yeh on its candidates and includes a shared PersianSpelling header. Keeping two copies of these rules invites drift, and drift means headwords built one way while queries arrive spelled another way.

I want one source of these rules, so I'll move them into the shared spelling code. The tool will call IsPersianVowelMark and IsPersianTextSpace from there, and PersianLetterFor will leave this header. Its callers probably need a look to confirm they use the shared mapping. The header comment should then point to HeadwordSpelling rather than restate the rules. A test should build a headword with vowel marks, yeh before a letter and at a word end, and kaf/keheh, then check that its bytes match what the lookup produces for the same typed query.